In the movie player, Space to play or pause and Esc to close do not work reliably. When a button in the player has the keyboard focus, such as the close button, Space presses that button instead of toggling playback. Without a window manager the player window is not the active window, so the keys may do nothing at all. Space and Esc should act on the movie whatever control in the player screen has focus. Space at the end of a movie should replay it and hide the replay button.

Right now installKeys creates two QShortcut objects on the screen widget with the Qt::WidgetWithChildrenShortcut context. Space goes to togglePlayback and Escape emits closeRequested. That fails in two ways. A shortcut only fires when its window is the active one, and with no window manager the player window is never active. A focused QAbstractButton also takes Space as a click before any shortcut can act, so with the close button focused, Space would probably close the player instead of pausing.

Instead I will install an application-wide event filter on qApp. installKeys will remember the screen in a QPointer, m_keyScreen, so the filter stops acting once the screen is destroyed. eventFilter will look only at KeyPress events whose target is a widget that is the screen or a child of it. Key presses elsewhere in the app pass through. I only handle keys with no modifiers, so combinations like Shift+Space keep their normal meaning. Space is consumed every time, but auto-repeat is ignored, so holding the key does not flicker between play and pause. Esc emits closeRequested. In both cases I return true so the focused button never sees the key. Everything else goes on to QWidget::eventFilter. The header needs the override declared and the new member. The QShortcut include goes, and QApplication and QKeyEvent come in.

Replay is a separate point. If Space restarts a finished movie, the popover's replay button must hide whenever playback enters PlayingState, not only when it is clicked. That is a connection in the popover controller. The tests should focus the close button explicitly, then check that Space pauses and the accessible name of the play button becomes "Play". A second test should press End, then Space, and check that playback restarts near the start with the replay button hidden.